The auto-clean in the background services still runs its junk search through QtConcurrent and a QFutureWatcher. Other parts of the app are moving to one shared way of doing work off the UI thread and handing the result back, so this is now a second, separate path. I want the auto-clean search to use that same path. The behaviour must stay as it is: the search runs off the UI thread, its findings are deleted permanently, and `done` is called. If the services are destroyed while a search is still running, the result must be dropped quietly and never touch the object that is gone.

Right now `runAutoClean` sets `cleaning_`, emits `changed`, and creates a `QFutureWatcher<std::vector<JunkFinding>>` whose parent is the services object. It then feeds the watcher a `QtConcurrent::run` that calls `hooks_.findJunk` on `autoCleanRules()`. When the watcher finishes, it turns each `JunkItem` into a permanent `DeletionRequest`. If `state_` is gone, it clears `cleaning_` and calls `done`. Otherwise it hands the requests to `state_->runDeletion` and guards the report callback with a `QPointer`. The logic is correct. The only problem is how the work is scheduled and how the result comes back, and that no longer matches the rest of the code, which is moving to `startInPool` with a `UiTaskQueue` poster.

I keep the body of the finished handler as it is. The scheduling changes to this: the services own a `UiTaskQueue` created with `this` as parent and stored in `ui_`. The job goes to `QThreadPool::globalInstance()` through `startInPool`. It captures a copy of `find` and `ui_->poster()`, and it calls `find` on the pool thread. The posted closure is the only code that reaches `this`, and the poster drops it once the queue, and so the services, is gone. So it needs no `QPointer` for that hop. I wrap the findings in a `shared_ptr<const vector>` so the posted closure stays cheap to copy and never copies the vector. Keeping `QFutureWatcher` would work, but then this class would be the last one on QtConcurrent. One way to hand results back is easier to reason about.

Edge cases. First, the services can be destroyed mid-search: the findings are then thrown away with the poster, and `done` is not called. That matches the current behaviour, where the watcher dies with its parent. Second, `state_` can disappear between the search and the post, and the existing null check still handles that. Third, the services can go away during `runDeletion`, and the existing `QPointer` in the report callback still covers that. Other changes: the header needs a forward declaration of `UiTaskQueue` and the `ui_` member. This file needs `app/UiDispatch.h` and no longer needs the QFutureWatcher and QtConcurrent includes. Whether the build can drop its link to Qt Concurrent needs a separate look.

A test should use a `findJunk` hook that blocks until released. It destroys the services while the search is held, then releases it, waits on the global pool, and processes events. Nothing should crash and nothing should be deleted. A second case should check that a normal run still deletes the found items, clears `cleaning_`, and calls `done` once.